The resident app currently has no tray or menu-bar presence, so users can't reach captures, recent history, settings, screen-access permission or quit from the status area. Add a tray icon with a panel offering these, without delaying hot keys at startup.

Today runResident sets up the coordinator, the command requests and the welcome window, and then opens the history and cleans the save folder. Nothing gives the running app a status-area entry point, so the only ways in are hot keys and the welcome window. I'll build the panel controller from standardServices, which hands it commands and read-only data. Capture actions go through the coordinator. Recent items open the way a history-window click does. Settings, the history window and screen-capture requests are included, and quit is queued onto the app. A status-bar controller then owns the icon and opens the panel.

Order matters here. Hot keys should work at once, so I defer statusBar.install() with a zero-delay QTimer::singleShot. That lets the event loop start before the icon appears, and I mark it with Trace "tray-installed". The panel's window is probably created on its first opening rather than up front, which keeps startup cheap. Both controllers live on runResident's stack for the app's whole lifetime, so capturing statusBar by reference in the lambda is fine. A test should check that the tray mark comes after hot-key registration and that quit goes through the event loop.